Formatting a large table after filling it cell by cell is slow. Each scattered cell or group gets its own formatting call, and every call edits and re-interns the same formats and reports a format change of its own. A table with many coloured or number-formatted cells should be formatted quickly, in one pass, and look the same as it does now.

Today `Sheet::modifyFormat` takes a single range. It builds a fresh old-index-to-edited-index map, walks the cells (or the default format and every row when the range covers the whole sheet extent) and then calls `formatChanged()`. When the table code sets a number format or a font colour on hundreds of scattered cells, that work repeats for each one: the same source format is edited and interned again every time, and the change signal fires every time. The fix is to accept a list of ranges and share one `mapped` cache across all of them. `modifyFormat` then becomes a thin wrapper over the list version. I add list variants for number format and font colour, the two edits the table fill uses, rather than a full set of variants.

Edge cases. Null ranges are skipped. If every range is null, no signal fires. A whole-sheet range inside the list still updates `m_defaultFormat`. One catch is a cell that appears in two ranges. Its index is already edited the first time, so the second pass looks up the edited index, which is not in the map, and edits it again. For idempotent setters that is harmless. Nearby, I also add overloads of `cutText` and `compareYears` that take the locale decimal separator already looked up. A test should check that the list variant gives the same per-cell formats as separate calls, and that the change signal fires once.